When the menu launcher fails to prepare the pet's folder, the program starts anyway and gives no explanation. It should show an error saying why it cannot start, then exit without starting anything. Separately, if the X display disappears, the pet's state should still be saved before the program ends.

Right now main builds the QApplication, creates app::Form1, checks claimed(), wires QuitSignals to Form1::quitsignal, shows the form and runs exec. Nothing looks at whether the launcher succeeded. The launcher reports a failure through the TUVIK_LAUNCH_ERROR environment variable, which app::launcherror reads and trims. So right after the application setup, and before Form1 exists, I check it. If the reason is non-empty, app::showlauncherror shows a critical box built from kMainCaption, kCannotStart and the reason, and its return value of 1 becomes the exit code. Checking before the form is built means no instance claim and no pet state is touched. A value that is only whitespace trims to empty and counts as no error.

The display going away ends the program from inside Qt, so it never reaches the quit-signal path. That means the pet is never saved. I hold an app::DisplayLost object, with a callback to form.savebeforequit, for the length of exec. It is created after the quit-signal wiring, so it cannot fire before the form is fully set up. Tests should check three things: an error string makes main return 1 and shows the box named "launcherrorbox"; a whitespace-only value is ignored; and losing the display calls savebeforequit.